Edits on the board or schematic can leave records off the drawing area. Rotating, mirroring or moving a node, object or component, dragging a connection node, flipping a footprint's side, moving or inserting a polygon node, and adding parts or footprints can all do it. A design in that state may fail to save or open again. The view should refuse any such edit as a step, so everything it keeps stays on the canvas.

Every view_command runs through push_command, and today nothing asks whether the result still lies on the canvas. The base class only offers is_no_op, so a rotate around a far centre, a mirror, a move or an added footprint can put geometry past the edge. I give view_command a virtual records_on_canvas that defaults to true and is checked after redo. push_command then returns false outside a macro when the view refuses the step. Asking each command about its own records is cheaper and clearer than rescanning the whole document. Each command already holds exactly what it touched.

In this file each transform command reports on its own record through the helpers in canvas_check.h: node_on_canvas, object_on_canvas or component_on_canvas. change_footprint_side checks its footprint, and the polygon node commands check the whole polygon object. The creation commands and connection_insert_node need the same overrides. add_node and add_footprint check every node they create. Tests should pin a rotate or mirror that would leave the canvas being refused with the document unchanged. They should also check that footprint updates keep every placed component on the canvas.